Only the CLI action runner understands the typed forms of a key function name: the full name, an AID name like "PF3", or either half of a two-part name like "RollUp" from "RollUp/PageDown", without case. Other callers can't resolve names this way. The lookup should be shared so every caller accepts the same names and resolves them the same way.

Today CActionRunner::Poll resolves a kKey step in three tries. It calls KeyFunctionIdByName, then KeyFunctionIdByAidName, then a private IdByNamePart in an anonymous namespace. IdByNamePart walks KeyFunctionTable, splits each row name at '/', and compares both halves to the word, ignoring case, using its own lambda built on std::tolower. That chain belongs next to the other key-function lookups. I'll add KeyFunctionIdByTypedName there, running the same three tries in the same order, and declare it in the header with a comment.

For the half-name comparison I'll use the EqualsIgnoreCase already in that file rather than copying the lambda. Then the runner calls the one function, and IdByNamePart and the <cctype> include go. The unknown-key error message stays as it is. A test should check a full name, "PF3", both halves of "RollUp/PageDown" in mixed case, and a name with no match returning -1. It should also check that an exact name wins over a half match.